When a device-change notification arrives while the main window is still connecting to the instrument, the connection can be disturbed. On real hardware this is common: an instrument coming back from mass-storage mode is reported by several notifications, and the later ones arrive during its connection. Plugging a second instrument at that moment is another trigger. The change does not take the connecting instrument off the bus, so it should not matter. The instrument should still get its complete connection sequence, and the window should end up connected to it, exactly as if nothing had happened.

The hot-plug tests cover several situations: plugging while switched off, an instrument leaving mass-storage mode and being connected again, and a plug ignored while the user chooses from the device list. None of them covers a device change that lands in the middle of a connection. The hard moment is the acceptance itself. A fresh window starts a search, and the instrument is accepted later from the event loop. At that point "*RST" has gone out but the identity query has not. If the window handles a device change there, its bus re-scan probably treats the half-connected instrument as something to drop or restart. That would cut the sequence short, or send parts of it twice. I still need to check the window's device-change handling to see which one happens.

I want a test that injects the change at exactly that moment rather than "some time during connection". Timers or polling would make it racy. The connect button checks itself when the instrument is accepted, so I hook its toggled signal. When it goes checked and the window reports instrumentConnected, I run the change once through the fixture's deviceChangeHandled, so the window processes it then and there. A click also toggles the button, but nothing is connected then, and the instrumentConnected condition filters that case out. The hook is a lambda on the test object, and I disconnect it from the button afterwards so it cannot fire in later runs.

The helper, connectWithChangeAtAcceptance, builds the scene from scratch each time. It drops the old window and resets the bench with our instrument plus a second one, "000456", which starts detached. It clears stored state and optionally puts the instrument in mass-storage mode. If the bench refuses that state, it returns an empty list, so the comparison fails visibly. It then waits up to 10000 ms for the change to have run, or just for the connection when there is no change. After that it waits for the attempt to finish and returns what the instrument received. Running it once with no change gives a baseline transcript. I check that the baseline contains "SWEEP:DWEL? MIN\n", so I know it covers the full sequence and not a truncated one.

There are two data rows. The first plugs the second instrument during acceptance; that is a real bus change that leaves ours attached. The second starts in mass-storage mode and only emits DeviceChangeWatcher::devicesChanged again. This mimics the late duplicate notifications real hardware sends when the instrument returns as a measurement device. Emitting the watcher's signal directly means the window needs no bench change to react, and the lambda returns true so the wait can end.

The assertions pin down several things. The disturbed transcript must equal the undisturbed one: no missing commands and no repeated "*RST". The window must end connected, with the lock title and the status "ZUV-12 0123". The second instrument must have received nothing, so the window has not switched targets or probed the newcomer in the middle of the sequence. I also need includes for the watcher header and for std::function.

The fix itself belongs in the window's handling of device changes during an attempt. Most likely, a change that leaves the current instrument on the bus should be a no-op there. The test states this as observable behaviour and does not depend on how that is arranged.